The sources have no consistent formatting. Several lines in this server file, and in the command-line client, load-test helpers and test fixtures, run past the project's line length. Continuation lines are aligned unevenly, and include order varies between files. Every edit leaves reviewers with unrelated whitespace noise. The code should be formatted once, uniformly, to the project's formatter settings, with a narrower line width and sorted includes, so later automatic runs produce no changes. Behaviour must not change at all, and everything must still build on Windows.

In this file the `Streznik` constructor's member initializer list runs past the width the formatter now enforces. So do the two `besedilo.OblikujV` calls that report `SPR_NAPAKAZAGONA` and `SPR_NAPAKALOGA` with `m_nastavitve.Dnevnik` and `r`, and the `m_dogodki.Zapisi` call in `Streznik::Zapisi` that picks `DNEVNIK_NAPAKA` or `DNEVNIK_OBVESTILO`. The continuation of the `m_datoteka.Odpri` flag list inside the conditional expression in `Zazeni` sits one column off from where the formatter aligns it. None of this is a defect in logic. The lines simply do not match what the formatter emits at the narrower limit.

The fix is to run the formatter over the tree and accept its output. The alternative is wrapping lines by hand where they look long. That would drift again the next time someone runs the tool, and it leaves CI formatting checks noisy. So I let the tool decide the breaks: the initializer list repacks so each line fills up to the limit, trailing arguments such as `r` wrap under the first argument, and the ternary's `"%s"` argument moves the string cast onto its own line. Tokens, order and expressions stay identical, so the generated code is the same.

The risky part is include sorting, not wrapping. In the raw-socket helper, `wincrypt.h` needs `windows.h` first, and `winsock2.h` provides it. Alphabetical sorting would put `wincrypt.h` before `winsock2.h` and break the build. So I keep `winsock2.h` in its own block with a comment explaining why, separated by a blank line so the sorter treats it as a separate group. `wincrypt.h` can then sort normally after the standard headers. In the load-test file `winsock2.h` moves after `<vector>`. That file should be fine, but it is worth building to confirm nothing there relied on the old order. The formatter also rewrites the `napacna:` label with a compound block as `napacna : {`. That looks odd but is valid C++ and changes nothing.

The same reflow applies to the client's usage string (broken after the `=`), long `fprintf` and `strncmp` conditions, `send` and `CryptBinaryToStringA` calls, the `bind`/`listen`/`getsockname` chain, and the test fixture's service registration and registry values vector. Other files probably need the same pass, and I should run the formatter over the whole source set, not only the ones I touched.

There is nothing new to unit-test, since behaviour is unchanged. The checks that matter are these: the full Windows build succeeds with the reordered includes, the existing service and load tests pass unchanged, and a second formatter run over the tree produces no further edits, so the formatting is stable.